The wizard's open step lives on one tab of the tab strip, but nothing tells the user which tab that is. The tab in front is whatever the user picked, so someone browsing other pages loses track of where the wizard actually stands. Screen reader users get no hint at all. The tab holding the open step should be recognisable at a glance, with enough contrast to see it, and a screen reader should announce it in that tab's description. Bringing the tab to the front would take the user's choice of page away, so the mark must not do that.

Today TabStrip paints its tabs and the current one with its focus mark, and the accessible child for each tab answers only its Name, the tab caption. Nothing records which tab holds the wizard's open step, so neither the painting nor the accessible text can show it. I'll keep an index, m_openStep, defaulting to -1 for none, with a setter and a getter. I won't reuse currentIndex, because the front tab has to stay the user's choice.

For the eye I'll paint a small dot in the top right corner of that tab after the tabs are drawn, so the current tab's painting can't cover it. Its radius scales with tab height but never drops below 2.5. The colour is the palette's Highlight, passed through atContrast against the Button face at 3.0, the ratio WCAG 1.4.11 asks of graphical objects. That way a pale theme highlight still shows. Relying on colour alone, such as tinting the caption, would fail for some users and themes.

For screen readers, the tab child's text() returns a shared openStepDescription(), "Holds the open step", for the Description kind when its index matches, and an empty string otherwise. When the mark moves, the setter fires DescriptionChanged for the old and the new tab, skipping negative indices and doing nothing when the index doesn't change or accessibility is inactive. Whatever drives the wizard, probably the step machine or the main window, still needs a look so it calls the setter. A test should walk several steps and check that only the expected tab carries the description while the current index stays put.